The reader accepts a keywords text containing JSON escapes, such as \u0041 standing for a letter, because it unescapes before Base64 decoding. Base64 is always written plainly, so such files should be rejected as malformed, consistently with the streaming reader.

Under keyKeywords, the code calls get_string, which unescapes the value into the parser's string buffer before decodeKeywords sees it. An escape that spells out a Base64 letter therefore decodes cleanly, even though no writer produces it. Copying a potentially long Base64 text into that buffer is probably wasted work too, since there is nothing to unescape. Instead I take get_raw_json_string and build the view directly over the document bytes, scanning to the closing quote. The parser has already checked that the string closes, so the scan ends. Any backslash stays in the text, and decodeKeywords rejects it because it is no Base64 character.

The edge case is an escaped quote. My scan stops at that inner quote, so the text ends in a backslash, and that still fails to decode, which is correct. The tests should pin down both cases, a \u0041 escape and an escaped quote placed inside otherwise valid keywords, each expected as Malformed.